When a cue sound file can't be played, the draw puts up an error box in front of the stage. Under Wine no sound plays at all, so every cue raises such a box. A box over the full-screen stage can also take keyboard presses the operator meant for the draw. The notice should sit in the stage's bottom strip, or as a console line when the console is open, so the draw keeps all its presses.

The test runner in RunLuckyTest tells ModalHook to ignore Error boxes whose text starts with "声音文件" and ends with "抽奖照常进行。" when running under Wine. Wine plays no sound file, so every unplayable cue there comes up as a box. That filter only hides a symptom. The cue-problem notice is modal, and on a full-screen stage that is the real fault. TCueSounds::problem now carries a short line along with the full text, so whoever shows it can put it on a status strip, probably the stage's lblNotice. Once no box is ever raised for a cue problem, the Wine exemption has nothing left to match. I remove it rather than keep a dead filter that would hide a regression if a box ever came back.

The cue-sound tests no longer answer or count Error boxes. They check the timing of the report through the problem spy and the player's state. A new stage test should pin down four things: the notice is visible in the bottom strip and names the file, no modal comes up, and every keyboard press still moves the draw through Ready, Rolling and Finished, storing winners. It should cover a cue found broken at start-up, at a start press and at a stop press. I still need to check that ModalHook's default handling fails the run on an unexpected box, so a returning box is caught.